The log tests' helper writer process always waits on the cross-process log lock with the default budget. Tests that run several writers at once need to give each one a chosen, often short, budget to check how contending processes share the log. Existing invocations must keep working unchanged.

Today the helper understands `preinit`, and `lines N TAG`. With `lines` it sets `g_programName` and `g_logLevel`, then writes N lines that each carry a 600-character filler of TAG's first letter. It never touches the lock time-out, so every helper gets the process default of 5000 ms. The logging code is also changing. Only the part of a wait beyond an ordinary holder's turn is charged, and lines written without the lock only append as one buffered write and never rotate. To exercise that across real processes, a test has to start writers with a budget small enough to matter, or even exhausted.

I'll take an optional fourth argument, in milliseconds, and hand it to `ktLogSetLockTimeout`. That function comes from `ktLogInternal.h`, so the helper includes that header and `<chrono>`. I'll apply it before any line is written. Because the argument is optional, current callers with three arguments behave as before. `atoi` turns a bad value into 0. I believe that amounts to a spent budget, since the code only waits while time is left, so such a writer probably goes straight to writing without the cross-process lock, and I won't add validation. I'll update the usage comment at the top. The tests that use it should pin two things: every line arrives whole, and the total line count is right when writers with small budgets contend.